Loading an ornament from outside the program is slow when its pictures are large. The whole archive is unpacked before anything is checked, and every picture is then decoded in full only to be thrown away, so the load decodes the thumbnails and textures a second time. Big pictures are also decoded one after another. Nothing limits how much picture data one document may hold, so a single file can tie up the window for a long time. Loading should be much faster and use bounded memory, and it must still refuse damaged or missing pictures. A document with too many pixels should be refused early, with a clear message.

Today StageOrnamentFile calls UnpackOrnament, which extracts every member and then renames each one to its CanonicalName. After that it reads the records and calls CheckOrnamentPictures. That function returns early if a shown slice's picture is missing. It collects the present thumbnails and textures and hands them to PictureProblems. PictureProblems reads every header, decodes the pictures of at most 4 million pixels on up to 8 threads, and then decodes the larger ones alone, one after another. Every decode is full size and is discarded. The load then decodes the thumbnails and face textures again.

The time goes to three places. Unpacking and checking run strictly one after the other. Large pictures never run in parallel. Work is done twice. There is also no cap on the total pixels, so nothing stops a document with huge pictures from holding the window. I want a single decode per picture that overlaps the unpacking, with memory bounded by the pixels in flight rather than by a fixed size class.

I will describe the plan as a list of jobs in PlanPictures. Each job records its name, slice, kind, whether it is required, and what the load keeps from it. Thumbnails and the current slice's PNG twin are kept at full size. The twin is keyed, so it has to stay pixel exact. Textures shown on a face are decoded straight at the texture side. Any other JPEG is decoded at an eighth of its size, which is enough because libjpeg still reads every block, so damage is still found. A PictureChecker runs these jobs from any thread. A PixelGate admits decodes while their reduced pixel counts stay under a budget, and always admits one when nothing is in flight, so a single huge picture still gets decoded. The gate has to be released when a decode throws. I considered keeping the small/large split from PictureProblems, but that serialises exactly the documents that are slow.

The versioned path extracts the record members first, using a predicate that excludes picture extensions. Then an afterFirst hook reads the records, builds the checker, and counts pixels from the first 64 KB of each member via ReadMemberStart. This lets a document over maxDocumentPixels be refused with TooManyPixels before any picture is written. A header that sits beyond those bytes is counted when its picture is checked, and the counted flag stops it from being counted twice. The written callback checks each picture as its extraction finishes. A missing required picture can only be judged once extraction is over, so Outcome reports problems in a fixed order: the budget first, then the first missing required picture, then the first damaged picture in plan order. That keeps the result independent of thread timing. An empty file counts as missing, as it does now through FileExists. The old layout still unpacks fully, but its single picture goes through the same checker and keeps its bare problem text.

Much of this lives elsewhere and still needs a look. ZipReader needs an extract plan with a name mapping, a first-pass filter, the after-first hook, a thread count and a per-member callback, plus ReadMemberStart. A picture decoder module needs ReducedSize, CheckPictureFile, DecodePictureFile and ProbePictureStart. ParallelFor and WorkThreads come from a shared parallel header. On the header side, ReadFailure needs TooManyPixels, and there need to be PictureCheckOptions and CheckedPictures. StagedOrnament has to carry the kept pictures, and the load should take them instead of decoding again.

For tests, I want a damaged JPEG to be refused both as a face texture decoded at the texture side and as an unused texture decoded at an eighth. That should hold through CheckOrnamentPictures and through a full StageOrnamentFile. The undamaged cases should yield the kept size, or nothing at all for an unused texture. Staging a fixture should hand over exactly the thumbnails and the reduced face textures. A small maxDocumentPixels should yield TooManyPixels.